Diagnostics sometimes report the wrong line number. This happens in long documents, where a match such as a long comment runs across several input buffers, and after the scanner gives text back for rescanning. Every message should name the true line, for both LF and CRLF files.

Today scanner_read only reads the next block, treats a read error as fatal, and returns the byte count. Line numbers are worked out somewhere else, and that code still needs a look. The symptoms suggest some newlines are counted twice or missed: text given back is counted again, and counting goes wrong across refills. I will make the line number follow from what has been read. The document keeps a count of newlines read, and the line number is 1 plus that count, minus the newlines in text the scanner holds but has not matched yet. Given-back text becomes unmatched again, so it is counted once. The cost falls on diagnostics, not on every byte.

During a refill the match in progress sits before the read position. So scanner_read needs buffer_start, and every caller must pass it. If the read fails and reports, it does so mid-refill, so I record the unmatched newlines and a refilling flag first. The diagnostics code must use these numbers. Only '\n' is counted, so CRLF needs no special case. Tests should cover lines 3000, 6001 and 9004 after a 3000-line comment, with both line endings, and a given-back newline landing on line 7.